checkRequestUrl accepts URLs that contain a NUL, other control bytes or spaces. The URL parser reads a C string, so anything after an embedded NUL is dropped, and the address that gets checked differs from the one that is stored. Such URLs should be refused as invalid.

Right now, before parsing, checkRequestUrl rejects only an empty string. After that it hands the text to curl_url() for parsing. That parser reads a C string, so a string_view like "https://gen.example.com\0.other.example" gets checked as gen.example.com while the full bytes go on elsewhere. CR/LF, tab, DEL and spaces have no place in a URL either. I could try to percent-encode them or pass a length to the parser, but a URL carrying any of these bytes is malformed anyway. Refusing every byte at or below 0x20, plus 0x7f, with HttpErrorKind::InvalidUrl, before any parsing happens, is simpler and covers all of them. I cast to unsigned char so that high UTF-8 bytes are not read as negative and wrongly caught.

The test should feed in a NUL in the host, several NULs with a vertical tab, a NUL in the path, CRLF followed by a header, a trailing tab, DEL, and a space. Each one must fail with InvalidUrl rather than being cut off. Discovery answers that contain a NUL inside the host probably run through the same check, so they should be refused too.